When the program is asked to export its settings with -x and the file cannot be written, it carries on as if the save worked. A settings file that was never written should not pass for a saved one. The user should get an error naming the file, a failing exit status, and no audio processing.

Today run_console calls engine.export_settings(*o.export_path) and ignores the outcome, because the backend's export_settings returns nothing. The "Saving current settings to …" message is already printed before the write. When the write fails, the run then goes on to the audio, or exits 0 when no file names were given. To detect the failure, the backend interface has to report success, so export_settings should return a bool. Every backend then has to change with it: the real engine and the test DelayEngine, which gets an export_succeeds switch that defaults to true.

On failure I print "Error writing file <path>" to err and return 2 straight away, before the check for file names. No audio is processed even when input and output are given. The console test should pin down the exact text, exit code 2, and engine.calls staying 0, using -q -s "" -x e.vxs with an in and an out.